Rations built with rows in large units, such as protein in g, minerals in mg, vitamins in IU, or a ratio like CP(g)/NDF(kg), sometimes report a shadow price on a row that does not bind. The value is tiny, often negative, and the reports print it as "< 0.000". A row that does not bind should report exactly zero. No multiplier or reduced cost handed back should be left inside the zero tolerance.

Inside the kernel, fillResult copies y_ into the result and, for each nonzero entry, multiplies it by the row factor. The factor is the row's scale times −1 for a negated row, and it turns the multiplier back into the units of the rows as given. The kernel cleans numbers as it works, but here the product is stored as is. Rows in large units get scaled by about 2^-10 or less, so noise that sat inside the scaled row lands below the zero tolerance once turned back, and it is never cleaned. The candidate reduced costs are copied straight from reducedCost_ and are not cleaned either.

The simplest fix is to run clean on each multiplier after it is multiplied, and on each candidate reduced cost, so these numbers get the same treatment as every other number the kernel produces. I prefer this to changing the scaling, because the scaling is probably worth keeping. Values are not touched, since they do not depend on the row factors.

The test should build many random rations in large units and solve them. Every multiplier and reduced cost should be either exactly 0 or at least the zero tolerance in size, and every slack row should report exactly 0.